When a USB serial adapter is pulled while a Modbus RTU connection is open, nothing says so. Every request just ends as "no reply", and each one is still retried up to the configured retry count against a device that is no longer there. The window stays "connected" and keeps polling. A lost line should be detected and reported once per opening, after the result it explains. Retries against a vanished device should stop. The GUI should disconnect and tell the user the adapter was disconnected, so that reconnecting later opens it afresh.

Today the worker's retry decision in TTransactionThread::Process looks only at the reply kind. A trNoReply or trInvalidFrame is retried until MaxRetries is reached, whether or not the port is still there. The connection has no notion that the device has gone, so the main thread cannot tell an unplugged adapter from a silent slave. The port object apparently already knows, through port_io_->Gone(). That is the signal to use: check it after each attempt rather than guessing from timeouts.

I'll keep the state on TModbusConnection as two atomics. lineLost_ is set by CheckLine on the worker, and LineLost() exposes it to the GUI and CLI. lineLostReported_ makes the report happen only once. Both are cleared in OpenProcedure, so each opening starts clean. The connection stays active and requests keep ending as no reply. The worker survives, and closing is left to the owner. The main-thread notification, OnLineLost, is posted from ReportLineLost after PostTransaction. That way the result reaches its receiver before the explanation, which matters to a form that concludes the request and then disconnects. The posted lambda holds a weak pointer to alive_ and checks active_, so a connection that is destroyed or closed meanwhile gets no event.

Around it, the form refuses further serial transfers once LineLost() is set, and on the event it disconnects and shows the disconnection message. The CLI backend reports it too. EnumerateSerialPorts' comment changes to describe by-id names, with ListSerialPorts carrying the descriptions. The test should pin down several things after the pty master closes: exactly one attempt, LineLost() true, a second request still ending as no reply, OnLineLost fired exactly once, and fired only after the first result arrived.